Picture objects misbehave when scripts hand them extreme coordinates, sizes or scale factors. Setting a position near the int limits and then moving it, asking for its end or centre, setting an area whose corners are far apart, or scaling its offset by a large factor can overflow signed int arithmetic. That is undefined behaviour in C++, and in practice positions wrap to the opposite side of the range. Menus that re-place themselves inherit the same problem. Out-of-range results should instead clamp at the int limits. Repositioning an object to any valid int position should land exactly there, however far away it currently sits.

Today Obraz does its geometry with plain int arithmetic. SetArea stores x2 - x1 and y2 - y1 as the width and height. Move adds dx and dy straight onto picture.x and picture.y. GetX, GetEndX, GetCenterX and GetScreenImage add the level-of-detail offsets, and GetCenterX also adds half the width. SetCenter, SetBottomLeft and SetScreenPos subtract the height, half-sizes or lod. Scale does static_cast<int32_t>(lodX * fx), and converting a float that does not fit in int32 is also undefined. DrawAdditive, BuildRotozoom and ResetClip subtract or add offsets the same way. All of these inputs can come from scripts as arbitrary ints, so any of these expressions can overflow.

I want each of these operations to saturate rather than wrap, using small helpers in foundation/saturating.h. I could widen the whole model to 64 bits, but Image's x, y, w and h are ints and feed SDL rects. Changing them would spread far beyond this file. Clamping at the boundary keeps every stored value a valid int and changes nothing for ordinary inputs. GetCenterX and GetCenterY have three terms, so I sum the first two in int64_t and let the helper clamp the final sum. That is probably cleaner than nesting two saturating adds, which could clamp early and give a different answer. For Scale, a saturating truncation replaces the cast. How it treats NaN or infinity from a bad factor still needs a look.

Saturation creates a new problem for relative moves. ddMenu::SetPos and ShowPage compute a target minus GetX(), and that difference of two ints can need 33 bits. Computing it in int and clamping would silently leave the menu short of its target. So I am adding a MoveFar that takes 64-bit deltas and applies them in int-sized steps through Move. Any such distance fits in a few steps. The loop subtracts the step actually requested, not the distance actually travelled, so it ends even if Move clamps at a limit. The menu's own arithmetic in BuildLevel and AddItem also switches to saturating add and subtract. Other callers that compute a difference and pass it to Move probably need the same review.

While I am in BuildRotozoom, I am routing the rotation through GraphAPI::RotozoomSurface with smoothing on. This file then no longer includes SDL_rotozoom directly. The centring arithmetic after it saturates like everything else.

There are edge cases I am not fixing. DrawAdditive still narrows the offsets to Sint16 and the sizes to Uint16. Saturation only stops the int subtraction from overflowing before that narrowing, so large values still truncate there, as before. Width and height can now come out clamped rather than wrapped. A negative width from a reversed SetArea stays negative, just as today. GetX mixes the frame position with lod, while Move changes only the picture. MoveFar therefore reaches the exact target only when lod stays fixed during the move, which it does.

Tests should pin the boundaries. SetPos near INT_MAX followed by a positive Move should stay at INT_MAX. GetEndX on a picture at INT_MAX with a nonzero width should return INT_MAX, not a negative value. SetArea from INT_MIN to INT_MAX should give a width of INT_MAX. A menu SetPos from INT_MIN to INT_MAX, and back, should land exactly on the target. Scale with a huge factor on a nonzero lod should clamp instead of wrapping. Ordinary small values must keep their current results.